The bench has only one hostile picture case today: a page whose first few files never answer. That misses slow, trickling downloads, large photos queued behind stuck requests, and stuck files spread over several web servers. We want these cases covered, so that a page is shown to display its answering pictures within a bounded time, and the bench reports when the last picture appeared.

Right now a PageKind has an int `stuck`, and it means "the first N files never answer". It is a count on the page, not a property of any one file. So it cannot describe a file that crawls, files that alternate between hanging and answering, or files split across several sites. I'm moving that knowledge onto PageFile as an `Answer` (Whole, Never, Trickle) plus a `site` index. The server then decides per file how to reply, and the gateway gets a trickle reply that sends a byte every 100 ms.

Because of that, the kind can no longer just subtract `stuck` to know how many pictures must show. I'm declaring an `answering(kind)` helper that counts the files that must show. Callers that used `stuck` need a look. Since the quiet window starts counting once the last file is sent, a kind also needs `waitMs` to bound how long its first picture may take. The hanging pages get 30 s. The test should pin down the picture count for each kind and the time the last picture showed.